A move's torque-time diagram draws each phase as a flat step at its move torque. When a ramp is shaped with jerk, its acceleration is not constant: in the middle of the ramp the motor briefly has to deliver the phase's full total torque, which can be well above the step. Today that peak does not appear on the chart or in its axis range, so the real torque demand of a jerk-shaped ramp is hidden. The diagram should show where each ramp with jerk holds its peak torque, and should name it in the legend only when such a peak exists.

Right now ComputeTorqueTimeDiagram takes only an STorqueProfile and builds one step line: a start point and an end point at the move torque for each phase, and the torque range is fitted to those steps and the three reference lines. The profile does not carry a jerk share per phase, so neither the diagram nor CTorqueChartCtrl can tell that a ramp is S-shaped. The shares live in the route parameters (JerkPercent), so they have to be handed in from outside.

I'll give ComputeTorqueTimeDiagram an extra vector of jerk percents in cycle order, defaulting to empty, so existing callers keep working and a missing entry counts as 0. For a phase whose jerk is above 0, whose duration is positive and which actually moves (StartRevs differs from EndRevs), each jerk part lasts min(jerk, 100) / 100 of half the duration. The peak, TotalTorque, is held from the end of the first jerk part to the start of the last, so at 100 % the two points meet at half time. The ramps go into one new series, JerkPeaks, separated by a point with a NaN value so that the line breaks between them. Using one series rather than one graph per ramp keeps a single legend entry. Steps remain move-torque steps, and the torque range also takes the peaks. Writing the check as !(jerk > 0) means a NaN share is also skipped.

On the chart, the shares are stored through SetPhaseJerks, since the chart redraws later on its own, including for the report. The dialog's DrawTorqueDiagrams fills them from m_model.Phases before drawing. The peak graph is dotted in the step colour with circle markers for its ends. It starts out of the legend, and ShowProfile must add it when there are peaks and remove it otherwise. STorqueChartTexts gets a JerkPeak name, which probably needs a new string resource in every language.

A test should pin these cases: no peaks without shares or with all zeros; the exact points for 50 % and 100 %, including the NaN separator; nothing for a constant-speed phase; steps identical to the unshaped case; a torque range widened to the peak; and the legend entry appearing and disappearing as the shares change.